The server list keeps its own copy of which servers sit in each row, and the window has to keep that copy in step with the server store by hand on every clear, add, removal and new answer. The two can drift, so a row may show a server other than the one the store holds there. The list should simply show one tab of the store as it stands and follow it. The separate bots column should go, leaving a single players column.

Today `ServerListModel` holds a `rows_` vector of addresses and offers `clear`, `add`, `remove`, `changed` and `find`. The window calls these alongside its own changes to the store. For example, showing an answer sets it in the store and then asks `find` whether that server is listed. The store and the model are two copies of the same list, and only care in the caller keeps them equal. I want the store to be the only copy. The model keeps just an `int tab_`, defaulting to `ServerStore::kFavourites`. It reads `rowCount` and `at` from `store_.list(tab_)` and connects in its constructor to the store's `resetting`/`reset`, `adding`/`added` and `removing`/`removed` signals, acting only when the tab matches its own. The alternative the present code suggests, keeping the vector and adding more sync calls, leaves the drift possible, so I drop it.

The `changed` signal carries no tab, so the model looks the server up with `store_.row(tab_, server)` and ignores it when it is not listed. `setTab` resets the model around switching tabs. This only works if the store emits each begin/end pair around the mutation itself, which needs a check. The store header now lives under `servers/`. The window must stop calling the removed methods and should reach the store through a pointer. I also drop `kBots`. The sort key for players becomes humans times 256 plus free slots, floored at zero. Tests should pin down that the row count follows the store's list for the model's tab, that signals for other tabs are ignored, that an answer emits `dataChanged` for the right row, that `setTab` resets, and that players sort by humans first and then room left.